Each background import question about modules of one package, such as a and a.x, goes to its own interpreter, even though importing a.x imports a anyway. Names of one package that are waiting should share one interpreter, with each name keeping its own answer.

The grouping itself happens in the interpreter-answers code, and its new test asks for a, a.x and a.y in one call while b and ab each get their own. In this importorskip probe file there is nothing to change in behaviour. The test UnusableOutputLeavesNamesToSingleChecks still builds a fake python whose script answers the argv case with c.answer and exits 0 for everything else. It then collects tests and expects test_a.py to still list test_a.

The only edit here is layout. The call to write_fake_python is wrapped differently, probably so the file matches the project formatter's output. The arguments stay exactly the same: the path dir / "python" and the same concatenated case script. No expectation changes, so this test should pass as before. Its job is still to pin down that unusable probe output leaves names to the single checks.